Every form builds its controls by hand, with the same few steps repeated: create the widget, place it in twips, then set its background, its text colour, its wrapping or its default-button behaviour, one call at a time. Each form carries slightly different copies of those steps. The result display does this too, and it spells the program's name as a literal "Fortunix" in its frame caption, the same way other forms hard-code "Fortunix v1.30". The result display should build its frame, labels, interpretation paragraph and Exit/Back buttons the way the other forms now do, and it should take the product name from the one shared place. Nothing visible should change.

Today frmDisplay builds its result frame with raw construction followed by Place. The frame is a new QGroupBox titled with the literal "Fortunix Result", placed at {0, 600, 7935, 3375}, and then given kSkyBlue through SetBackground. The heading and the two result labels are QLabels passed to Place. The interpretation label also gets a top-left alignment, word wrap and kParagraphBlack through SetTextColour, each as its own call. A local CommandButton helper creates the Exit and Back buttons at {left, 2760, 1260, 465}, paints them sky blue and calls setAutoDefault(true), so Enter presses whichever button has the focus.

The need is consistency, and one spelling of the program's name. Other forms, such as the nag screen and the offer strip, are moving to shared builders in widgets/Controls.h. Those builders take a name, a caption, a twips box and an optional background and text colour. That header also declares a CommandButton of its own, so my file-local CommandButton would collide with it or shadow it. I am renaming mine to ResultButton, which also says what it is for: the two buttons at the foot of the result frame. The title text is moving to platform/ProgramInfo.h as kProgramName and kProgramTitle. For that reason the frame caption becomes kProgramName followed by " Result". I am not keeping the literal.

I could keep Place and SetBackground here and only swap the string. That would leave this form as the last one with hand-rolled steps, and it would keep its own idea of what a paragraph or a command button is. Going through the builders means Frame takes the sky-blue colour pair, Label places the heading and the part-of-fortune label, and Paragraph gives the interpretation its wrap and top-left alignment, with kParagraphBlack passed as the text colour. I am dropping the explicit setAlignment, setWordWrap and SetTextColour calls only on the assumption that Paragraph does those things. The nag screen drops the same wrap and alignment calls for its Paragraph, which supports this, but I still need to check the Controls implementation. The same goes for setAutoDefault: I am removing it from ResultButton because I expect the shared CommandButton to set it. If it does not, Enter would stop pressing the focused Exit or Back button, so this needs a look.

Order matters in a few places. Fonts stay set after construction, as before. The interpretation text is still written through ShowResultText, which also sets the accessible description, so the builder gets an empty text and ShowResultText fills it in afterwards. The lblPartOfFortune label likewise starts empty and shows its design text through ShowResultText. Accessible names and the clicked connections stay as they are. Widgets/Twips.h is no longer included directly. TwipsBox presumably reaches this file through Controls.h, and that should be confirmed.

Other places change along with this one. The nag screen's title and Label1 use kProgramTitle, main sets the application name from kProgramName, and the about-box test compares against kProgramTitle. The about-box test also moves to a shared modal-window helper. Any test of frmDisplay that expects "Fortunix Result" still holds as long as kProgramName is "Fortunix", but it is better written against the constant.

A test should pin down the things that must not move. The frame's title and its sky-blue window colour. The geometry of Frame1, Label2, lblPartOfFortuneDesc, cmdExit and cmdOK in twips. Word wrap, top-left alignment and the paragraph's text colour on the interpretation label. The autoDefault flag on both buttons, and the button captions "&Exit" and "&Back". Accessible names, and the Leo paragraph shown at first.